The sources are formatted inconsistently. Some one-line function bodies get expanded and others don't. Some long statements wrap early and others run past the limit. Comment columns in tables drift. Log messages repeat the function name, and some don't. Bring the files to one consistent formatter style and drop the redundant function-name prefixes from log text so reviews stop getting noise from whitespace churn. Behaviour must not change.

In CGame's file there are two spots that don't match the style being applied elsewhere. First, the trailing comments in kDefaultConfig sit at a narrow column, while the row that holds four values, "100, 100, 100, 100," pushes its comment further right. Second, the SetFactory call in CGame::Main is wrapped even though it fits on one line within the column limit used elsewhere. The other files show the same pattern: wraps at a shorter width, single-line bodies that now get expanded, and include order in the thread test.

The fix is to run the formatter and accept its output, rather than hand-tuning each site. Aligning every comment in kDefaultConfig to the widest row's column keeps the table readable. The values and their order stay exactly as they are, so the defaults for configuration numbers 0..14 don't change. Joining the SetFactory call changes nothing semantically.

Any log prefix stripping, such as in CGameSceneFactory or CAppBase, should probably leave the LogSjis calls that pass the name explicitly, unless the logger adds it. No new test is needed. The existing tests and the build should pass unchanged, though the change is not whitespace only, since some log text changes too.